The retry sleeper's conversion of a wait given in seconds is not dependable for odd inputs. A NaN, negative, absurdly large or sub-millisecond value could become a nonsense or undefined wait. NaN and negatives should mean no wait, huge values should clamp to the longest representable wait, and fractions should round up to whole milliseconds.

The retry code converts a seconds value, probably taken from something like a Retry-After header or a backoff computation, into a millisecond wait inside `sleep_seconds`. Casting a double to an integer count is undefined when the value is NaN or out of range, so 1e300 or NaN can produce garbage. A negative value would ask for a negative wait. Truncating 0.0015 s would drop the half millisecond, and a tiny positive wait would collapse to zero, which can make retries spin.

I want one clamping conversion that every sleeper implementation, real and fake, goes through. Checking at each call site is the alternative, and checks like that drift apart. The conversion treats NaN and negatives as zero, clamps anything past the long long millisecond range to its maximum, and rounds fractional milliseconds up. Rounding up means 0.0015 becomes 2 ms and a tiny positive wait never becomes zero. The test drives `FakeSleeper` with NaN, -1.0, 1e300 and 0.0015 and checks that the recorded waits are 0, 0, the maximum long long, and 2.